Right now the figure's contour settings can only be changed through scripted "KEY=VALUE" answers. There is no interactive settings dialog to open on a figure, so the figure's contour-dialog hook stays empty. Users should get the contour tool's real settings dialog on the current figure. Its result should mark the figure as modified. The labels-inside-outlines choice should be editable and kept too.

Today CFVDBase::ContourDlgSet only takes a vector of answer strings. It builds a CContourToolPar from m_ContourPar through ToolPar and puts it into m_ContourTool. It then calls DlgSet(answers), copies the tool's parameters back with FromToolPar, and passes the result to SetModify. The tool is gaining a parameterless DlgSet that runs the modal settings dialog. I want a matching ContourDlgSet() on the figure. I do not want to copy the put/read-back/SetModify sequence, so I'll factor it into a protected ContourDlgSetWith that takes a std::function<int(CContourTool&)>. Both overloads become one-line lambdas, and this needs <functional>.

The label-inside flag belongs to the figure (m_bLabelInside), but the tool parameters now carry nLabelInside so the dialog and the "labelsinside" answer can edit it. Before the dialog runs, I copy the flag into the tool's parameters as 0 or 1. Afterwards I read it back along with the others. A cancel or a rejected answer returns 0, and the flag then comes back unchanged from the values I just put in. Tests should check three things: labelsinside=0 clears m_bLabelInside and returns 1; a bad key leaves the flag and m_ContourPar as they were and returns 0; the scripted overload still sets the modified state.